A job record does not say which words a unit kept of its own. The station can now keep some words on each camera, such as that unit's calibration range, through the write. But the jobs database and its CSV export lose that information once a job ends, so nobody can tell later what a pass or fail was measured against. Every job should record its keep map. It should come back when the job is read or listed and appear in the CSV. Databases written by earlier stations must still open, both for reading and for writing, and their old jobs should read as keeping nothing.

The jobs table today holds, in the first layout, identity, file, mode, result, reason, differing and duration_ms. The plant's columns and tables come in a later step. schema_version is already 2, and layout_complete only checks that number, the plant columns and the approval tables. JobStart does carry a keep_map now, but Records::begin never writes it, row_from never reads it, and csv_fields never exports it. So the value is dropped at the database boundary. I want it stored per job as text, the same text the user gave, for example "0x0100-0x011F,0x03F0".

The obvious place is a keep_map column on jobs, NOT NULL DEFAULT ''. An empty string means "kept nothing", so old rows need no backfill and readers never meet a null. For new databases I add it to the CREATE TABLE. For an existing version 1 database, CREATE TABLE IF NOT EXISTS does nothing, so create_or_check_tables needs an explicit ALTER TABLE ADD COLUMN. I run it only when has_column reports the column missing. I could gate it on user_version instead, but the plant layout already goes by what columns are present rather than the number. A database can also carry version 2 from the plant step without the keep map. So I key on the column and say in the comment that each column is added where missing whatever the number says. layout_complete must also require the keep_map column, or a version 2 file without it would skip the migration.

Reading has a second path. A reader opened only for reading must not change the file, so readable_job_columns already swaps the plant columns for literal placeholders when they are missing. I do the same for keep_map by replacing it with '' in the select list. The result then still has the same number of columns in the same order.

Where to place the column in job_columns matters because row_from reads by index and listing_columns derives the CSV header from the same string. I put keep_map right after duration_ms, before job_id, station and operator. That makes it index 16 and shifts the plant fields to 17, 18 and 19. csv_fields has to put row.start.keep_map at the same position so values line up with the header. The updated comment on listing_columns should say the keep map sits between the first layout and the plant's. Appending at the end would have avoided renumbering. But the header order follows the select list, and keeping the first layout's fields plus what travels with each job before the plant's reads better. The CLI tests can then use a fixed kKeepMap of 16.

In begin the INSERT gains keep_map after result, one more placeholder, and text_value(start.keep_map) bound in the matching spot. The placeholder count must match the column list exactly. It is easy to get wrong, so I count both: 18 and 18.

Tests should pin several things. A job's keep_map survives a reopen, alongside the other string fields. A version 1 database built by hand with the old CREATE TABLE and one row has to behave two ways. Read-only, it lists its job with an empty keep map and is left untouched, which is why the test reads a copy. Opened for writing, it gains the column, accepts new jobs with keep maps, and still shows the old job with none. End to end, the CSV carries the map in column 16, and jobs started from a keep file beside the master record its text.